When a USB audio device disappears, the control poller keeps reading its change register, and every failed read writes its own "sendRequest Failed" line to the log. In one second that is hundreds of identical lines, which buries everything else. The first failure should still be logged at once. After that, at most one line a second should appear, saying how many failures went unlogged. When logging stops, any failures still counted should be reported too. Separately, the simulated device fails requests less strictly than libusb does. Tests should be able to rely on its failures matching the real ones.

Today every failed control transfer logs "sendRequest Failed, error code: 2" followed by a newline. The poller reads the change register of unit 58 at a steady rate. Once the device is unplugged, each of those reads fails, so the log fills with one line per poll. Nothing is wrong with reporting the failure. The noise comes from reporting it every time with no limit. I'd rather not stop the poller on unplug as the fix, because other paths reach the same failure and would flood the log in the same way. Dropping everything after the first line is also wrong: it would hide whether failures are still happening, and how many.

So I want a small helper, UsbRequestFailureLog, on the path that writes the failure line, which probably means the device's sendRequest; I still need to confirm where that string comes from. It logs the first failure as given. Later failures within a second are only counted. The next failure at least 1000 ms after the last logged line writes the message with " (N more failed requests not logged)" appended. When the helper is destroyed with a count still pending, it writes "N more failed requests not logged", so nothing is lost silently. The clock is a function passed to the constructor, so a test can drive time by hand instead of sleeping.

That test feeds failures at 0, 5, 10, 999, 1000, 1500, 2500 and 2600 ms. The expected lines follow from that. The failure at 0 is logged as is. The one at 1000 carries a count of 3. The one at 2500 carries a count of 1. The failure at 2600 is left unlogged, so getUnloggedCount is 1 before destruction and the destructor writes the closing line. The 999 ms case sits just inside the window, which pins the boundary. One edge case: the first line keeps its trailing newline, but the counted lines don't, so the count must go after the message with its newline trimmed. A second test covers the integration. It sends 200 reads to an unplugged device and expects at least one failure line and no more than one plus the whole seconds that passed. It also checks that the exact first message still appears.

The rate limit is only meaningful if the simulated device fails the way libusb does. Right now it answers anything unless it is unplugged. I want it to check reachability instead. Opening claims interface 0, but only if the device was not already open, so the claim is not added twice. A request to another interface fails until that interface is claimed. After close, nothing is answered, whether it targets the device or a unit. A request addressed to unit 15 goes through interface 0, so it succeeds right after open. I also want a way to time out the next matching requests. In that case sendRequest sleeps for the transfer timeout on top of the normal latency and then fails with nothing transferred. That means lenDone stays 0, both on the request and in the journal entry. To support this, the journal entry has to be built before the delay is worked out, and a timed-out call is recognised by its delay being longer than the plain latency. The test also checks that only the next request times out.

While in this file I also want to pin how decibels are encoded. Values are truncated toward zero, not rounded. So -0.3 dB, which is -76.8 steps, goes out as -76 (0xB4 0xFF), and 0.3 dB goes out as 76 (0x4C 0x00). I believe the codec already does this, but I'll check it before relying on these cases.

Other files change alongside this: DFU tests for short status replies and a device that stays busy, and bus-watcher tests for devices removed elsewhere. I'll keep those separate from the logging work.